When a large file is opened, the editor shows its start at once and reads the rest in while the window stays responsive. During that time, Cut, Paste and Delete from the Edit menu still run on the document, so they act on only part of the text while more keeps arriving. Editing commands should do nothing until the whole text is in, and the user should get a notice explaining that the file is still being read in. Undo and Redo, which step through the editor's own history, should keep working as before.

Today on_actionCut_triggered, on_actionPaste_triggered and on_actionDelete_triggered go straight to the editor: cutSelection, the paste logic built on the current cursor, and replaceSelection with an empty string. Nothing checks whether the editor is still taking in the rest of a large file, so an edit can land in a document that is only partly loaded. The editor can report this through isLoading. I am adding a stillLoading helper on MainWindow. It returns false when loading is done, and otherwise shows an information notice and returns true. Each of the three slots starts with that check and returns early when it is true. Putting the check in the menu slots keeps the editor's edit primitives unchanged. The same helper can guard printing, and saving gets its own deferred path through saveWhenLoaded, so a notice covers every command that would act on partial text. Showing the notice on each attempt seems better than silently ignoring the command.

While I am in this file, stepThroughHistory takes a pointer to a member of QPlainTextEdit, and the calls pass &QPlainTextEdit::undo and &QPlainTextEdit::redo. The header now forward-declares QarnBasicTextEdit instead of QPlainTextEdit, so I am retyping the parameter and both call sites to QarnBasicTextEdit. That also makes the comparison that picks redo for stepEdits use the same type as the pointer. The editor variable is already a QarnBasicTextEdit, so invoking the pointer on it keeps working. Undo and Redo stay unguarded here; whether history can change before loading finishes probably deserves a look.

A test should open a file large enough to load in stages and trigger Cut, Paste and Delete before isLoading turns false. The document text should be unchanged and a notice should appear. Once loading finishes, the same commands should edit normally, and Undo and Redo should still step correctly.